The MySQL path in the orm layer reports nothing to the metrics we are adding for the external links. Redis, NATS and MQTT are being wired up, but nobody can see from metrics whether the MySQL server is reachable, or how often statements fail. Each failed statement should be counted as permanent or transient, using the same rules the models layer already applies when it decides whether a write is worth resending. The two counts must not drift apart.

Today `Run` acquires a lease from the pool, runs the statement either directly or through `RunPrepared`, and retries at most once when the error is retry-safe. Then it logs and returns the error. Nothing records whether the link is up or why a statement failed. The rule for sorting errors lives as an inline `IsPermanent` in the models namespace. It treats error codes 1146, 1059 and 1103, and any message whose SQLSTATE in "Error <code> (<SQLSTATE>)" starts with "22", as permanent. Everything else counts as transient. I could copy that rule into orm, but two copies would drift. So I move the body into orm as `orm::IsPermanent`, declare it in the orm header next to `Error`, and have the models version forward to it.

For link state I track a flag across the attempt loop. A failed `Acquire` leaves it false. Getting a lease sets it true, and after the statement it becomes `!broken`, so a connection that breaks mid-statement counts as down. I report `LinkUp(mysql, reached)` once, after the loop. If the error survives the loop, I count one `StoreError` per call, not per attempt. A `no_row` result probably passes through `Run` as a non-error, but that needs a check so absent rows don't inflate the counts. Tests should cover the code and SQLSTATE sorting, including a message with no " (" in it. They should also check that an unreachable pool reports the link down, and that a successful retry counts no error.